The watermark can only sit upright on the photo; there is no way to tilt it. Users want to turn it by any angle, such as a diagonal stamp, set in degrees from the command line or a preset file as an "angle" setting.

The settings list in this file names every setting in the order a preset file holds them and --help lists them. Tile is followed by Adapt, and there is nothing for rotation. The natural place for an angle is among the placement settings, right after Tile. The Tenths type already reads "2.5" or "2,5" as a multiple of 0.1 held in tenths, so degrees in steps of 0.1 fit it without a new type. Its comment speaks only of min/10 to max/10, though, and nothing says whether a minus sign is accepted. Every Tenths setting so far has been non-negative.

I add Angle after Tile. The table entry uses bounds of minus and plus kMaxAngleTenths, and the Preset mapping gains an angleTenths field. I amend the Tenths comment so that a leading minus is allowed only where min is below 0. Margin and Outline therefore keep rejecting negatives. The parser probably needs a look to match. Tests should pin down that -30, -180, 180.0 and -0,5 are accepted. They should reject 200, -180.1, +30, --5, 12.25, abc and the empty string. "-0" should write back as "0.0", and "-12,5" as "-12.5".